On a smaller screen, or under a top panel, the montage window docked below the montage setup can run off the screen. Its close box can end up out of reach, and it can cover the setup's title bar. A large ROI, especially in the grid layout, makes this worse. The montage should always fit the available area, sit directly under the setup's frame, and shrink only when it has to. Copying it should still give the whole montage at full size. This must also work when the desktop reports window frames only after the windows are shown.

Today the montage window is placed with `DockUnder`. It sets its top a fixed 21 pixels below the setup through `TopUnder(setup, 21)` and copies the setup's left. Its size comes straight from the layout in `Window10::ApplyLayout`, which uses the layout's window size raised to `kMinimumSide`. Nothing compares that rectangle with the available screen area. With a 700 x 800 ROI, or a 60-pixel panel on a 1024 x 768 screen, the montage spills past the right or bottom edge. The fixed 21 also guesses at the setup's frame height instead of using its real chrome, so the montage can overlap the title bar when the frame differs.

I want the montage to remember the size it should have, its sheet, separately from the size it shows on screen. The dock then becomes one pure calculation in the montage layout code. It takes the setup's rectangle, both windows' chrome, the sheet, the minimum side and the available area. It returns where the setup's top should be and the montage's rectangle. The montage is sized first and placed afterwards, so that placing it does not push it around again.

I could instead let the existing on-screen clamping move the montage after it is placed. That only moves windows, so it would lift the montage over the setup rather than make it shorter. The rule I want is this: the montage stays under the setup's frame bottom. It is narrowed to the area's width when too wide, and ends flush with the area's bottom when too tall. It keeps the setup's left unless that would push its right edge past the area, in which case its right edge sits on the area's right.

The setup should open at the area's top left, offset by its chrome, since that leaves the docked montage the most room. `ApplyLayout` should hand the layout size to a `SetSheet` instead of sizing the window directly. A shrunken window must not shrink the copy: `Snapshot` and the clipboard copy still need to render the whole sheet. The general on-screen placement also changes to shrink a window whose frame cannot fit the area. The fake platform needs a way to report frames only once a window shows, and both windows have to dock again when those frames arrive.

The edge cases are a tiny 40 x 60 ROI, where the minimum side governs and nothing shrinks, and a 700 x 800 ROI in a row. That row is too wide for a 1600 x 1200 screen but fits in height. The same ROI in the grid is too tall rather than too wide. Under a panel, a narrow 200 x 600 ROI is only too tall, while 700 x 800 is too large both ways in either layout. Separately there is the late-frame case: a fresh montage opened with Update after the old one was closed must dock correctly even though its own frame arrives later.

The tests should check several things for each screen case. Both frames lie inside the area, the montage's top is the setup frame's bottom plus one, and its left matches the setup's or its right edge meets the area's. It is narrower or shorter exactly when expected, and then full width or flush with the area's bottom. Panel 4 keeps its layout geometry. A copy has the layout's full size, with the merge's colour at panel 4's far corner and white at the bottom right. For late frames, the docked result should hold before and after a move, close and Update.